When the main window moves to a monitor with a different scale, the button pictures and the skin stay as they were loaded at startup. On a 2x screen the window keeps showing the 1x artwork, and moving back does not reset it either. After a scale change I want every button and the background to use the picture set for the new scale. Each button must keep showing what it showed before, such as the active tab or pause rather than play. Returning to 1x should look exactly as it did at start.

At startup, `LoadButtonImages` fills the parts with the picture set for the scale at that moment. It picks the twice-scale set above scale one whenever the package holds one. The skin comes from `ReadPictureForScale`, which above scale one prefers a path's own `@2x` file and otherwise falls back to the picture itself at scale 1. Buttons are created with `parts.picture(...)` handed straight to `create`. Later, `showPlaying` swaps play and pause through `setImages` in the same way. Nothing reacts to a DPI change, so whatever was loaded first stays on screen.

Reloading the pictures into the parts is not enough, because each button already holds the images it was given. To refresh them I need to know which entries each button currently shows, and that changes over time. A tab click makes tab 2 active, and playback flips play to pause. I could work those entries out again from program state, but that state is spread around and easy to get wrong. Recreating the buttons would be heavier and would disturb their order and state. Instead I'll route every creation and image change through small helpers in the tabs header (`CreateWithLooks`, `SetLooks`) that record the entries as they are set. A `ShowLooksAgain` can then reapply the recorded entries from the freshly loaded set. That means updating `imageButton`, the three tab creations in `CreateMainWindowControls` and `showPlaying` to go through them. The tab-click code probably needs the same treatment, and that still needs checking.

The reload itself is `ReloadForScale`. It loads the button set for the new scale, shows the looks again, and reads the skin for the scale. If the skin decodes, it marks the handle with the skin's own scale, since a missing `@2x` skin gives a 1x picture, and sets it as the background. A skin that cannot be read leaves the old background in place rather than blanking it. Screen updates are held for the whole reload and then released with one redraw, so the window does not repaint once per button. The window procedure calls this on `WM_DPICHANGED` with the resource package path, the skin path and `GetWindowScale(hwnd)`, and returns 0.

There are a few edge cases. A fractional scale such as 1.5 takes the twice set, the same as in the existing test. Going back down to 1.0 must restore the 1x set exactly, not leave a mix of sets. A package without a twice set keeps working because the loader already falls back to it.

The test needs a package holding both scales. The current test builds one inline, so I'll lift that into a helper and share it. The new test loads at 1x and builds the window with the 1x skin. It clicks tab 2 so the looks differ from the ones the buttons were created with, and samples a skin pixel. Then, for scale 2 and then 1, it changes the desk's scale, pumps messages and reloads. It checks that tab 2 normal shows entry 12, tab 1 normal entry 9, tab 1 hover entry 10 and play/pause pressed entry 2. Each image's handle scale must equal the new scale.

It also checks a button pixel at (124, 130) times the scale for the set colour, 0x20 at 2x and 0x10 at 1x, and that the background handle carries the scale. Finally, the skin pixel must differ from the starting one at 2x and match it exactly back at 1x.